The command-line admin tool can clear, delete and rename items, but it keeps no record of them and offers no way to reverse one. Users want `history` to list past operations and `undo [ID]` to reverse the newest one, or a chosen one, restoring trashed files exactly as they were.

This file declares the verb handlers and holds the table that maps each verb name to its handler. Right now it ends at rename, so the tool has no entry point for listing operations or reversing them. The recording side goes into the item operations themselves: ClearItemData, DeleteItem, DeleteDirFile and RenameItem each pass their result to a history module. That way the record is written wherever the operation happens, and the CLI verbs never have to remember to log. What is left here is to declare runHistory and runUndo and add "history" and "undo" to the table, right after rename. That matches the new usage line "history | undo [ID]", which sits after the rename line.

The handlers themselves probably go in the CLI's verb source, and the exact output needs a look there. The test pins it down. history prints a JSON array, newest first. Each entry has an id, verb, folder, items, a from/to file list, an ISO time with an offset, and the undoable and undone flags. undo with an id, or with no argument meaning the newest entry not yet undone, prints the undone id and the restored paths. It has to bring the files back from the trash byte for byte and leave no trash records behind.